The plan scheduler wakes up far more often than it needs to. Any repeating row makes its time of day count as "in use" every day: a weekly row on the wrong weekday, a monthly row on the wrong date, a work-day row on a holiday. One-off rows dated in the future count too. Each refresh also reads the whole plan table, which gets slow as the table grows. The scheduler should wake only for seconds when some row can actually fall due today, or yesterday for the catch-up over midnight. It must still never miss a due row, including after the date or the clock changes.

Right now refreshTimesInUse goes through every row with forEachTiming. It drops only one-off rows dated before yesterday or with no date at all, using canFallDueFrom, and sets one bit per time of day in a single bitset. timeInUse reduces any absolute second modulo a day and tests that bit, so a second counts as in use on every date alike. A weekly 星期五 row therefore wakes the scheduler on a Thursday. So does a 31号 monthly row in November, a 工作日 row on a holiday, or a one-off dated next week. Each wake-up leads to a scan that finds nothing. armPlanTimers also asks kindsPresent, which probably reads far more of the table than it needs. One row of each kind is enough there, so I ask kindsWithRows for the full list of kind texts instead.

The fix is to decide per date instead of per time of day. isDue already holds the date logic, so I split it into canFallDueOn(row, day, isWorkday), which covers daily, weekly, monthly, work-day and one-off or countdown rows. isDue becomes a time comparison plus that call. canFallDueFrom then has no use left. I keep two bitsets, one for today and one for yesterday, because the catch-up may reach back over midnight. The work-day test can consult the holiday calendar, so I run it once per date before the loop and hand canFallDueOn a small lambda that returns the cached answer. That lambda is only ever called for today or yesterday.

Filtering in C++ alone would still read the whole table, so the table needs forEachTimingOn. It picks daily rows, weekly rows whose weekday matches, monthly rows whose day text matches, and rows whose trimmed date equals one of the given days. Those date matches are limited to countdowns and one-off rows, and the date is written in each spelling parseDate accepts. Work-day rows are included only when one of the days is a work day. The SQL may return too many rows, because canFallDueOn filters again, but it must never return too few. I also want indexes for it; if the table is read-only, it just reads slower.

timeInUse then has to turn an absolute second into a date. It uses floor division so that negative values land on the right day, and builds the date from 1970-01-01. That probably matches how nowSecond counts local seconds, which still needs a look. Today's and yesterday's dates use their own bitsets. Any other date, or a failed read (m_timesInUseDay left invalid), returns true so that every second gets scanned. That replaces the old trick of setting every bit on failure, and it covers a clock set back or forward until the sets are rebuilt.

Because each set only holds one date, scheduleNextTick must not sleep past midnight. I cap the latest wake at the smaller of now + kMaxSleepSeconds and the next midnight, so the new date is noticed and its seconds are found. That refresh on a date change probably already happens in the tick, and I need to confirm it. I also add replan(), which refreshes the sets and reschedules without re-arming the kinds. It is for when rows or the holiday calendar change, and its callers still need wiring.

Tests should pin down canFallDueOn for each case: weekday match and mismatch, 30号 and 31号 in a 30-day month, work days on a holiday and on a Saturday worked in exchange, one-off dates yesterday, today and tomorrow, a Windows-style date, a countdown, and an unknown period. For each case, a test should also check that forEachTimingOn returns every row that canFallDueOn accepts.